When a report's payments are only partly booked because the company is locked by another program, the message naming the payments left says nothing about why. The user should learn the cause once, in the accounting program's own words, together with the list of payments left, so they can fix it before reading the file again.

Today bookJournal counts the refused payments and names the ones left in one message: "N inbetalningar i filen … har inte bokförts (fakturorna …). Filen ligger kvar…". It never uses what the company answered. In the locked-database case that answer is "Visma Integration felkod 112: Databasfel: Databasen används av ett annat program." It either gets lost or would have to be logged once per refused payment. I want to gather each distinct refusal from bg.LastRefusal() as the payments are refused. Then I add " Orsak: <cause>" to the message about the payments left. The cause is the last refusal if the run stopped after kRefusalsInARow refusals in a row, or the single cause if only one was given. If several different causes came back, the message names none, since any one of them could mislead.

The Reports test for the company locked while booking should then pin down three things. The busy text appears exactly once as an error row. The message about the payments left carries "Orsak: " followed by that exact text, before "Filen ligger kvar". The count of payments left and the booking on the next read stay the same. The single-payment message needs the same slot for the cause.